The diagnostics layer can only report into the whole run context. Error and warning counts, the console and the output format all live there, and the diagnostics header pulls in the model to get at them. So a part of the run done aside, such as a batch of rules, cannot count its own diagnostics, and the model's core is tied to parser details like the parse state and frames. I want diagnostics to stand on their own with their own counts, and the model core to stop knowing about the front end.

Right now `init_run_context` resets `error_count`, `warning_count`, `output` and `strict_abnf`. Every report function except `parse_report` takes a `run_context&` and bumps counts on it. `new_element` lives in the model file but takes a `parse_state` and reads `ps.line`, `ps.module` and `ps.frame->brackets_seen`, so the model depends on the parser's state. `parse_report` lives among the diagnostics for the same reason. The model also keeps a `patterns` map keyed by element id. `pattern_of` reads it, `copy_element` copies an entry to the copy's id, and `free_model` clears it.

I will give diagnostics their own sink, holding console, format and the 64-bit counts, and pass that to the report functions in place of the run. The counters leave the run context, so their reset in `init_run_context` goes too. `new_element` and `parse_report` move into a front-end-only parse-state header. `allocate_element` must leave the anonymous namespace so the front end can still call it. I am keeping its id allocation and the marker defaults as they are, rather than copying allocation into the parser. The `patterns` map, `output` and `strict_abnf` also go from the core. Their users probably move to front-end or generator state, and each caller of `pattern_of` and each reader of those fields still needs a look.

Every caller of `report`, `report_at`, `note` and `error_note` must now pass a diagnostics sink, and the exit status must read its counts from there. Tests should pin down a few things. Errors and warnings are counted in the sink they go to, and a fatal diagnostic still throws `fatal_stop`. `parse_report` still adds to the parse state's `error_count` on errors. A new element after version brackets still gets cardinality 0..1.